Hashing identifier names is a hot spot: most names are only a few bytes, yet each one still pays for a full multi-step hash, and the function may not be inlined into the lookup probe. Short names should hash faster, while keeping distinct names distinct.

Right now hashName always seeds with mix(kMultiplier, count). It then mixes in one 64-bit word per full 8 bytes, and finally the loadTail remainder. A name of 1 to 7 bytes therefore costs two mix steps, each probably a multiplication, even though all its bytes fit in one word. The comment claims the function is inlined into the probe, but nothing forces that. I'll give names under 8 bytes their own path that makes a single mix call. The length goes into the top byte of the seed, count << 56, and the tail word is the other operand. The length has to go in somewhere: names of different length that load to the same tail bits, such as ones ending in NUL bytes, must stay apart. Since the tail takes at most 56 bits, the top byte is free for the length. An empty name skips loadTail entirely, because calling it with a zero count is questionable. I'll also mark the function always_inline so the probe really gets it.

Every hash value for short names changes. Anything that stores or compares hashes across builds still needs a look. Tests should cover the empty name, each length from 1 to 7, names that differ only by trailing NUL bytes, and the step from 7 to 8 bytes where the path changes. Lookup results must stay unchanged.